An HTTP load that gets a 401 with a Basic challenge reaches the delegate only as a plain response. The delegate has no chance to supply a username and password or decline. We want the delegate asked about the challenge before any response is delivered. It should answer through the challenge's sender, from any thread, now or later, with a credential, no credential, cancel, or default handling. Clients talking to password-protected servers need this to work.

Today the connection treats a 401 like any other final answer: the response goes to the delegate, then the body. The transfer side is being taught to spot a Basic challenge in WWW-Authenticate, hold the 401's body aside as it already does for redirects, and put a challenge to the delegate. The challenge's sender has to be something that can route the answer back, so the connection itself becomes the NSURLAuthenticationChallengeSender. This file needs the four sender methods: useCredential, continueWithout, cancel and performDefaultHandling.

A delegate may answer from inside connectionWillSendRequestForAuthenticationChallenge, from another thread, or long after. Acting on the answer right away would re-enter the backing while the delegate call is still on the stack, or touch transfer state off the loop's thread. So each method funnels into one helper. The helper takes the run loop and modes under mutex_, then posts a block with performBlock to call NSURLConnectionBacking::answer. The block holds a strong self so the connection outlives the wait. Posting also keeps the order documented in the header: the answer takes effect after the delegate call returns. If the loop is gone, because the connection was never scheduled or is already torn down, or the challenge is null, the answer is dropped quietly. The helper takes an int rather than the backing's enum so the header does not need the backing type.

Tests should cover four cases. An answer given synchronously inside the delegate call runs only after that call returns. An answer from another thread lands on the loop's thread. A credential leads to a retried request. Cancel and default handling end the load, or deliver the held 401 response, as the backing decides.